Clicking on a channel's line in the plot, anywhere between two of its data points, does nothing today. Only clicking a data point or the channel's legend entry gives that channel the focus. A click on the drawn trace itself should focus its channel too, and it should not report a point click. Users expect to pick a curve by clicking on it.

Today clickInPlot first asks pointAt for a nearby point and emits dataPointClicked if it finds one. If not, it falls back to legendEntryAt and focuses that entry's channel. A click on the line segment between two points matches neither test, so it is ignored. I want a hit test on the segments. It should return the channel whose trace passes within a few pixels, and clickInPlot should check it before the legend. Point hits stay first, so clicking on a point still reports that point. I only look at the segments around nearestIndex(x) rather than scanning every segment, to keep the cost low. I skip segments where either end is not a Normal point, since those are probably not drawn joined. I check channels from last to first because the last one drawn sits on top. Hidden channels and channels with an out-of-range y-axis are skipped. An empty x span also returns -1.

The test clicks two pixels below channel B's line, midway between its points at kHour/4 and kHour/2. It expects a third focus signal carrying channel 1, and the point count must stay at one.